Converting a large version-3 mesh to version 4 reads the whole source file back into memory. It then builds every array of the new mesh in full before anything is written, so the peak memory use grows with the size of the mesh. The conversion should instead pass the arrays from the source file to the output a bounded piece at a time. It must still refuse a source file that has changed since it was loaded.

Today RereadMeshArrays calls ReadWholeFile on the path and compares the saved header with the start of the file. It then parses every array through ByteReader and ReadMeshArrays into separate Bytes buffers. Fce3File::ConvertToFce4 goes through ToFce4(...)->Save(), which probably holds the whole converted mesh as well. I want a reader that stays open on the file and answers "bytes [at, at+n) of array i". It checks up front what RereadMeshArrays checks: the file still starts with the header, it is under 2 GiB, and every array lies inside it. I also want RereadMeshArrays rebuilt on top of this reader, so both paths share one set of checks and one error text. I hide ReadOnlyFile behind a pimpl, which keeps the platform include out of the header. That means a user-declared destructor, deleted copying, and the memory include.

Edge cases. A header span shorter than headerSize is a caller bug, so it raises invalid_argument. A piece outside its array raises out_of_range. A short read after opening means the file was cut short, so it raises FormatError with the same "has changed" text. The streamed conversion also needs OutputFile::WriteAt to place arrays by offset. Tests should cover these cases. RereadMeshArrays should still match the old results. A file truncated or changed after load should give FormatError. A streamed FCE3 to FCE4 conversion should produce the same bytes as the in-memory path.